Across the in-memory test engine, its header, the tests and the benchmark, a local or parameter holding a memory::DatabaseSpec is called `spec`, which is a vague word. I want these variables renamed to something that says they are the description a database is built from, with no change in behaviour.

In this test file, SampleDatabase builds a memory::DatabaseSpec in a local named `spec`. It pushes seven tables ("Orders", "MSysObjects", "msysACEs" and other names near "MSys") and two queries ("~sq_cHidden" and "Totals") into it, then moves it into memory::OpenMemoryDatabase. The other files use the same `spec` name for the same type, and OpenMemoryDatabase and MemoryEngine::Register name their parameter `spec` too. I am settling on `blueprint` everywhere, because the value is what the in-memory database is built from. The header parameter names and the templated Fill helper in the memory engine get the new name as well, so the vocabulary matches.

This is a pure rename inside one function here. The object names, their order, the std::move into OpenMemoryDatabase and the return value all stay as they are. I need to catch every use of the old local: the declaration, both push_back calls and the final move. No new test is needed. ObjectSelection and the other tests should still compile and pass unchanged, and that confirms behaviour did not move.